Whoever observes speaker changes is told only that the PC speaker changed. It does not learn whether a tone just started or just stopped. It needs to know the new on/off state, for example to track or check sound reliably without reading the speaker port back.

ToneOn programs PIT channel 2 as a square wave, sets the gate and data bits on the speaker port, and restores interrupts. ToneOff clears those bits. Both then call NoteSpeakerChange with no arguments, so the hook cannot tell an on event from an off event. I'll pass a bool: true from ToneOn and false from ToneOff. The value is known at each call site, and the alternative is re-reading the speaker port inside the hook. Doing that would duplicate the masking logic and could race with other writers. The call stays after RestoreInterrupts, as it is now.

The local kPitChannel2Port and kSpeakerPort constants go away here, probably because a shared header now defines them. I still need to check that they are visible with the same values. The NoteSpeakerChange declaration and every implementation, including test doubles, must take the new parameter. A test should check that ToneOn reports true and ToneOff reports false, in that order.